Case-insensitive name comparison is written out twice: once in the INI reader and again, with a slightly different body, in the code that finds the simulator's files and reads Wine registry entries. Both should fold only ASCII letters and must keep agreeing, but nothing ties the two copies together, and their names do not say that only ASCII is folded. I want one shared definition that both use, named so the ASCII-only rule is plain. The text-file size limit should also be a visible constant instead of a number buried in a function and repeated in a comment.

Right now this file defines FoldAscii and EqualsIgnoringCase in its anonymous namespace. Fold builds on FoldAscii to lower-case whole strings, and StartsWithIgnoringCase, HasSection, Keys and FindIniValue all go through EqualsIgnoringCase. The locator code has its own FoldAscii and an EqualsIgnoringCase built on std::equal. It uses them for matching folder entries, for registry key and value names, and for the drive letter in MapWindowsPath. The two versions happen to behave the same, but nothing makes them stay that way, and "IgnoringCase" hides the fact that only 'A' to 'Z' are folded.

I'll put one constexpr FoldAsciiCase and one constexpr EqualsIgnoringAsciiCase in the text header next to the UTF-8 helpers, with a comment saying why they exist: INI names and simulator file names compare this way. Then I'll delete both local copies. I'm not using std::tolower or a locale-aware fold. That would depend on the current locale and on whether char is signed. It could also change bytes above 0x7F, which here are parts of UTF-8 or code-page text and must pass through unchanged. Matching that ignores case for non-ASCII letters would be a different feature, and it is not what either caller expects today.

In this file, Fold switches to FoldAsciiCase. The prefix helper becomes StartsWithIgnoringAsciiCase so its name matches the primitive it rests on. Every call site moves to EqualsIgnoringAsciiCase. The behaviour has to stay exactly the same. FindIniValue uses the prefix check as a cheap filter before ClassifyLine, so that check and the later full-name comparison must fold identically. If they didn't, a key could be skipped before it is classified. Fold, used for stored keys, and EqualsIgnoringAsciiCase, used for sections, must also agree, because Keys and Value depend on both.

While I'm here, kMaxTextFileSize comes out of ReadTextFile and moves into the header as an inline constexpr. The doc comment can then name it instead of repeating "64 MiB". Other readers of whole files can probably share the same limit, which still needs a look. The header has to include nothing new for this. This source file now includes core/text/CodePages.h. The locator file needs that include too, if it doesn't get it already.

For tests, I want to check that EqualsIgnoringAsciiCase rejects strings of different lengths and matches mixed-case ASCII. I also want to check that it treats bytes outside 'A' to 'Z' literally, for example that upper- and lower-case UTF-8 umlauts do not compare equal. A static_assert can confirm the functions are usable at compile time. On the INI side, FindIniValue, HasSection and Keys should still find sections and keys written in a different case than the lookup. ReadTextFile should still refuse a file larger than the limit.